The code doesn't match the project's formatting style. Braces sit on the same line, single-line ifs are used, and the backslash continuations in the enum X-macros are aligned to the longest line instead of the column limit. Reformat it so the style is consistent and the formatter check stays clean, with no change in behaviour.

The QOR_TaskStatus_VALUES X-macro lists Unknown as -1, Scheduled as 0, InProgress as 1, Finished as 2, Failed as 3 and Canceled as 4. Its continuation backslashes are padded only as far as the longest line. The sibling macros QOR_PrsPath_VALUES and QOR_IfStatus_VALUES follow the same narrow pattern, and other sources such as LogExtractor and the enum text tests also differ from the formatter's output. The formatter is probably configured to align escaped newlines at the column limit, and that setting is the reason the macros need rewrapping.

I'll rerun the formatter and keep its output rather than hand-editing, so the files won't drift again. The macro bodies keep the same names and values, and only the whitespace before each backslash changes. The last entry, Canceled, keeps no trailing backslash. No logic changes are needed. The existing enum text tests should pass unchanged, and the formatter's check mode should report no differences.